Saving a large snapshot spends too long publishing new content objects. A batch currently writes one temporary file per missing object straight into the single object directory, and its final step names each one there. The threads doing this mostly wait on each other in that one directory instead of working side by side. Snapshot creation also blocks on this step before doing its own database inserts. I want batches to create their files without that contention and to be able to finish on another thread. An object that another writer stores meanwhile must still end up correct, and no temporaries may be left behind.

Today `ObjectBatch::AddAll` uses `ParallelFor` in chunks of 32. Each missing object goes to `WriteTemp`, which calls `mkstemp` for a `.tmp-<digest>-XXXXXX` file directly in the objects directory and then sets `FD_CLOEXEC` separately. `Finish` syncs the temporaries, either one by one or with one `syncfs`. It then renames them on workers in chunks of 64. It records which renames succeeded, compacts the leftovers for the destructor, and calls `NoteObjectWritten` if any landed. Every file creation and every rename targets the same directory, which takes one new entry at a time. The extra threads mostly queue on it.

I'll split the write path. A `Fill` helper does the chmod, the writes, the optional fsync and the close, and removes the file on failure. `WriteTemp` keeps the synced single-object case, now opened with `mkostemp(..., O_CLOEXEC)` instead of a separate `fcntl`. A new `WriteNew` creates a known path with `O_EXCL | O_CLOEXEC` and does not sync, because the batch syncs later. In `AddAll` I replace `ParallelFor` with `RunWorkers` and an atomic index. Each worker then has a stable identity and owns `tmp_dirs_[w]`. That is a `.tmp-XXXXXX` directory made lazily with `mkdtemp` inside the objects directory, so it sits on the same file system. The worker count is `min(tmp_dirs_.size(), max(first.size()/32, 1))`, and `tmp_dirs_` is sized to `WorkerCount()` on first use. Inside its own directory a file can simply be named by its digest. The digests in `first` are already deduplicated, so names should not collide, though I should confirm that `digests_` really rules out a repeat across calls.

To publish, I use `link` from the temporary to the target rather than a parallel rename. A link gives the name atomically, just as a rename does. It probably also leaves the temporary directory untouched at that step, so the removals can happen afterwards in parallel across the separate directories. Parallel publishing into the one objects directory would only queue, so `Finish` links in a single loop. `EEXIST` is fine: a name that another writer created meanwhile holds the same bytes, since objects are addressed by content. `NoteObjectWritten` moves ahead of the loop and is now called whenever anything is pending. Any other error throws, and the destructor cleans up what is left.

Cleanup becomes `Discard`. It unlinks every temporary in parallel, clears `pending_`, removes each temporary directory with `rmdir`, and clears `tmp_dirs_` and `digests_`. The destructor calls it, `Finish` calls it after linking, and `Finish` calls it even with nothing pending so that no stray directory survives. One consequence is that the successful path now also clears `digests_`, as before. Files are opened 0600 and then set to 0644 by `Fill`, so the final mode stays as it was.

Elsewhere, the header comment needs to describe the per-worker temporary directories and the linking. It should also say that `Finish` may run on another thread as long as nothing else touches the batch. Snapshot creation can then launch `objects.Finish()` with `std::async`, do its inserts, and call `.get()` just before the transaction commits. It keeps the "writing object" error wrapping, so nothing is committed pointing at objects that were never published.

For tests, I need the race case. A batch adds "gamma", `WriteObject` stores the same object before `Finish`, and `Finish` must still succeed, with the content readable. The existing listing of the objects directory should then hold exactly the finished objects, including gamma. In particular it should contain no `.tmp-` files and no leftover temporary directories, whether the batch was finished or abandoned.